Loading a large data packet costs far more memory than the data it holds. DataPacket::parse loads the whole text into one XML document tree, and that tree is about three times the size of the text, so the peak during a load is much higher than the finished dataset. I want the parser to keep its peak memory close to the size of the rows it produces, with no change to results or errors. The benchmark should report that load peak, not the whole-process peak RSS.

Right now parse hands the whole text to pugi's load_buffer, then walks DATAPACKET, METADATA/FIELDS, PARAMS and ROWDATA in that one tree. All of the tree stays alive while every ROW becomes a Row. Because the tree is so much bigger than the text, the peak memory is mostly the tree. I mean to parse the rows about chunkBytes at a time, by default 1 << 20, with 0 meaning one whole document. To do that I split the header reading into readHeader, and I put the ROW conversion into a RowReader that keeps numbering rows across calls, so error messages still give the right row number.

The risk is splitting in the wrong place. A "<ROW" inside a comment, a CDATA section or a processing instruction must not be cut as if it were a real row. A commented-out ROWDATA tag before or after the rows must not be taken for the real one. A second ROWDATA block, lower-case rowdata (sameName is case-insensitive), a bad value in a later chunk, and text cut off inside a row must all give the same rows, or the same error text, as the whole-document parse. The simple test is to parse each packet in chunks and compare the result against a full parse.

For the test I run each tricky packet with chunk sizes 0, 1 and 30 and compare text(), or "error: " plus what(). I also check that the comment case really gives two rows. In the benchmark I replace getrusage with VmHWM read after clearing refs, so it reports the peak of the load step itself.